Importing large message bodies spends too long on per-character work when normalising line endings and widening text to UTF-16. That work should get faster without changing output. Every bare LF, bare CR and CRLF must still become exactly one CRLF.

Today ToCrlf walks the text one character at a time. It turns each '\r' into "\r\n", skipping a '\n' that follows it. It turns each lone '\n' into "\r\n" and copies everything else with a single-char append. Utf8ToUtf16le also handles ASCII one byte per AppendUtf16 call. Mail text is mostly long stretches with no line ends and no bytes of 0x80 or above. I plan to scan to the next '\r' or '\n', append that span in one go, then emit the CRLF. I will treat ASCII runs in Utf8ToUtf16le the same way, resizing once and writing each byte plus a zero.

A test needs to pin the ToCrlf results, so the test file needs body_props.h. The cases are empty input, text with no line end (the break at end of text), and a mix of LF, CRLF, lone CR and CR followed by CRLF. It should also cover leading line ends and a trailing bare CR at the very end.